Several test files each build the same inputs by hand. The movie tests, the sound window test and the window tests all scramble a scenario into "start.st1" and write a windowed "mero.ini" without the notice, each with its own copy of that code. The movie test also assembles a silent WAV header byte by byte. When the packed-game layout or the wave format changes, every copy has to be found and fixed. I want these inputs built in one shared place, with the tests keeping exactly the same files and the same behaviour.

The movie test "MissingFilesAndFilesThatAreNoMovies" builds "tone.wav" with a small put32 lambda. It writes a RIFF size of 36 plus the PCM length, a 16-byte fmt chunk for mono 16-bit at 8000 Hz with a byte rate of 16000, and a data chunk of 16000 zero bytes, which is 8000 silent samples. "PackedGamesNameMoviesWithTheirExtension" converts the scenario with Sjis, XORs each byte with 0x9D, writes it as "start.st1" and writes a "mero.ini" holding the window and notice-off lines. The window test has the same packing code as a private WritePackedGame in its anonymous namespace. The sound window test has it inline.

I'll move the packing into the game fixture as kbtest::WritePackedGame, next to RunHeadless, and have all three test files call it. I'm not making the window test's copy visible to the others, because a helper in a test file's anonymous namespace can't be shared. For the wave file I'll use the existing wav helpers, kbtest::WavBytes(1, 16, 8000, kbtest::ConstantPcm16(0, 8000)), rather than keep a second header writer here. I still need to confirm that they produce the same header fields and 8000 zero samples, and that the movie test includes the header that declares them.

The edge that matters is that "tone.wav" must still open as a valid wave file that holds no pictures, so the header has to stay well formed. The scrambled scenario must match byte for byte, or the packed game will no longer skip the start-up box. No new test is needed. The existing movie, sound and window tests should pass unchanged, and that is what shows the shared helpers produce the same files.